Damaged JPEGs whose blocks decode to impossible values are still caught, but the reason given varies and is often unclear. This happens when a block is read from a wrong Huffman table, or from zeros after the scan data runs out. Such files should be refused with one stable, plain reason: a block is brighter or darker than 8-bit samples can be, so the file is not saved.

The end-to-end test feeds several damaged JPEGs through the editor and checks that none is written back, each with its own refusal text. Today the corrupted-Huffman-table case expects only the prefix "damaged JPEG data (Corrupt JPEG data: ". The arithmetic file cut at 60% of its scan expects "damaged JPEG data (the scan data ends at row ". Both messages probably come from libjpeg warnings or the row count. They do not say plainly why the picture is bad, and they vary by coder. What the two cases share is that their coefficients sum to values no 8-bit sample can hold. A wrong table decodes garbage. A cut arithmetic scan keeps decoding from zeros past the end. So the decoder should probably check each block's range and report it under one message.

In the test I define the expected string once as `outside` and use it for both cases. It is the full text, ending in ": not saved", so it is pinned exactly rather than by prefix. The truncated Huffman cut, the random bytes, the bomb and the padded file keep their existing expectations. The companion test for a complete JPEG without its end marker, or with zero padding, guards the other side: undamaged files must not trip the new check. The decoder change itself still needs a careful look.